The settings tests only ever save a single search-history entry, so nothing checks how several entries are stored and read back together, or that a '|' inside one entry cannot break the separation between entries. Bookmark removal is tested only for a pair that is not last in the list. I want the round trip pinned down for a multi-entry history, and removal of the final bookmark checked so that its description goes with it.

Right now saveAndLoad appends one history entry: the description when it contains '|', otherwise "egg". The stored text for the '|' row is "SItems = egg milk", and the reread shows a single bracketed item. With one entry there is no separator to go wrong. If the separator between entries and the blank that replaces a '|' inside an entry were ever swapped or confused, this test would not notice. I am appending "tea" as a second entry in every row. The stored line then has to read "egg milk|tea", which shows the inner '|' became a blank while the '|' between entries stays. The reread descriptions have to list both items, "[egg,tea]" and "[egg milk,tea]", so describe probably joins them with commas. The weight row does not check SItems in its stored text, but its reread still shows both entries come back in order.

For bookmarks, the removal data has a row that removes 1001 from three pairs. It does not cover the last index, which is where an index off by one could remove the id but leave a stray description. I am adding a row that removes 1002 from three pairs and expects "1000 1001 2 2". That should mean both lists shrink to two, so ids and descriptions stay the same length. No production code needs to change for these rows, unless the last-pair case fails, which still needs a look.